Redoing past a copy, cut, print or dialog command repeats its side effect. A copy or cut puts its text on the clipboard again and overwrites whatever the user copied since. Print and the find, replace and go-to dialogs open again. A redo should only replay text changes. It should leave the clipboard alone and open no dialog.

Today CCmdCopyText derives from bsc::CCommand(false), and Undo is empty. It remembers its source on the first run, and every Do puts the same text back on the clipboard. CCmdCutText also calls putPayload again on a later run before replaying its record. The print and dialog commands call their edit functions from Do on every run. So a redo leaves the undo history in place but repeats an action with an outside effect. The clipboard case matters most, because it quietly destroys the user's newer clipboard content. I am moving copy, print and the three dialogs onto a shared COneShotCommand base whose act() runs only once. That keeps one rule in one place instead of each command tracking its own ran flag. Copy no longer needs to keep its source, so it works it out inside act().

Cut cannot join that base. It is undoable, and its redo must still replay the text removal. So I keep its ran flag and drop only the second putPayload. The stored text and source can go, and the header comment now says that only the first run puts the text on the clipboard. Tests should set the clipboard to something else after an undo and check that it survives the redo. They should also check that the print and find dialogs are not seen again. The go-to test changes as well: a redo keeps the recorded jump but no longer opens the dialog.